Edits made in the object property panels cannot be undone. Appearance settings, opacity, the picture, a GIF or frame list, and each effect tab (animation, rotate, move, resize, fade) are written straight into the selected objects. The only record is that the project is marked modified. Every panel edit should become a single undoable step with a readable name. Typing in one field should fold into one step rather than one per keystroke, while clicks and choices stay separate steps. Applying a GIF, which sets both the picture and the animation, should undo as one step.

Right now every apply routine in the panels file mutates the model in place. Some go through WriteSelected, which runs a lambda on each selected object's basicInfo(). Others use WriteIfDiffers, which calls a setter only when the getter returns something different. The effect tabs take a mutable reference such as data->rotateEffect() and set fields on it directly. Each routine then calls SetModified. Some also push pictures to the canvas by hand through ievMain->SetObjectPicture. Nothing passes through the design document, so there is nothing to undo.

I want the panels to treat objects as read-only. Each routine copies the part it edits, changes the copy, and hands it to FDocument->ChangePart, or to ChangeParts when the basic info and the animation move together. The document then owns the change, the modified state and the view update. With that in place, the SetModified calls and the manual SetObjectPicture calls come out. I'm assuming the document refreshes the canvas from its change signal. The canvas constructor now connects to the document, but I still need to confirm the picture follows. WriteIfDiffers also goes: I'm assuming the document skips or ignores a change that yields an equal value, and that needs a look. SelectedObjects and FirstSelected have to return const pointers so nothing slips past the document.

For the multi-object basic-info edits I'll use a small EditParts template. It builds a list of object/part pairs from PartValue<TPart> plus an edit lambda, so changing three objects is still a single step. A TypingMerge helper returns a merge key tied to the source widget when that widget is a spin box, line edit or plain text edit, and an empty key otherwise. Typing therefore folds into one step while checkboxes and radio buttons don't. The effect tabs pass sender(), so the key follows whichever control fired. I could have merged on the whole panel instead, but then a checkbox click after typing would swallow into the typing step.

Several edge cases need care. In ApplyBasicImage, an animated GIF on a single object should be one "Apply GIF" step that sets the image to the first extracted frame, or to the file itself when extraction yields nothing, and also sets the animation. The panels only reload for the GIF case, as before. ApplyGifFile used to clear frames and then assign them. Now it calls setFrames on a copy, which matters for the one-frame case. In ApplyMovePanel, a bad point field raises an error partway through. The old code still marked the project modified, keeping what had already been written. I'll keep that by committing the partial copy before showing the error, using the same merge key as the normal path. In ApplyAnimationPanel, a switch between GIF and frames has to reload the frames list, so I compare the type against the stored value before committing. The leftover "-" guard in the move tab stays.

Other code has to follow. The frames-list actions call StoreFrameList, which now needs an undo text ("Delete frame", "Move frame", "Add frame") and should commit frames and image through ChangeParts. FinishFrameCommand passes that text through and loses its SetModified.

Tests should pin down several behaviours. Selecting an object, or clearing the selection, must not modify the document. A new object shows its own values and takes nothing from the previous one, and a tab click copies nothing. Switching a GIF to single frames keeps its frames. Beyond that, one typed field should undo in a single step, a GIF apply should restore both the picture and the animation on undo, and a multi-object opacity change should undo for all of them at once.